The benchmark source for the rectangle converter and the software image fill does not follow the project's formatting conventions. The header the file covers is mixed in with the other project includes instead of sitting first. The four converter benchmark functions are each squeezed onto a single line. Bring the file in line with the style the formatter enforces, so that format checks pass and future edits produce clean diffs. Benchmark behaviour must stay exactly the same.

Right now the file includes benchmark.h first, then vector, and then graphics/image_convert.h grouped with softrender/mem_img_fill.h. The conventional order puts the primary header, the one for the code being measured, at the top in its own block. That way a missing include inside image_convert.h shows up here and isn't hidden by earlier headers. So I'll move image_convert.h to the top followed by a blank line, and leave the rest of the order as it is. The four converter benchmarks (BM_FastRgb565ToXrgb, BM_GeneralRgb565ToXrgb, BM_SameLayoutCopy, BM_OrderedDitherXrgbTo565) each fit their whole body on one line. The formatter probably doesn't allow short functions on a single line, so each one gets expanded to the usual multi-line brace layout.

This is meant to be purely cosmetic. Every Run call keeps the same source format, destination format and flag arguments, and kRgb565, kXrgb and BM_FillScreen stay untouched. No test needs to pin anything down. The check is that the file still builds, that the benchmark names and registrations don't change, and that running the formatter over the file produces no further edits. The related image-creation test changes in other files are separate work and need nothing from this file.